Today the program can only keep its entries, users and logs as files in a data folder. Several workstations should be able to share one installation held on a PostgreSQL server. The windowed program should use that database when one is named at start-up. If the server cannot be reached or is not ready, the person should get a clear message before anything is touched, and the program should end.

At present Workplace holds a FolderStore directly as a member built over the data set. Every window reaches the store through work.store, so the storage kind is fixed at compile time. Main checks and locks the data folder, shows a message box when that fails, then removes the stale temp file. To choose the store at start-up, I make Workplace own a std::unique_ptr<Store> and expose a Store reference to it, so callers keep writing work.store. The constructor takes a conninfo and picks through a static MakeStore. An empty conninfo gives a FolderStore, so folder installations probably behave as before. A non-empty one gives a PgStore. I keep the choice in this file so the header needs no PostgreSQL include.

The constructor should not connect, because it cannot report errors. In Main, after the folder checks, I dynamic_cast work.store to PgStore and call connect. On failure I show "Database not available" with the reason and "Nothing has been changed." and return false. Building the conninfo happens in main, which exits with 2 on a bad value. A test should pin down that an empty conninfo yields a FolderStore, that a non-empty one yields a PgStore, and that a failed connect ends Main with false.